When a company fires a missile from the building, its own company probably cannot be picked as the target, or a hit on it is handled differently. The own company should be a target like any other: its name offered in the dialog, and a hit wiping its profit.

The existing missile test covers firing at another company: the dialog opens, a single draw is arranged and a hit sets that target's profit to zero. What it does not cover is the case where the target is the firing company itself. The target selection probably skips `selectedCompany` when it builds or cycles the list, or the hit logic probably guards against it. I need to check both places. The rule I want is that the own company gets no special treatment, so I would rather drop the exclusion than add a separate "self" path with its own behaviour.

In the test I extend the same scenario. I set `selectedCompany` to 0 and `icbmCount` to 1, give company 0 a profit of 99, and click the building again. The handler then asserts that control 1007 shows company 0's name, arranges a hitting draw and presses 1018. Afterwards company 0's profit must be 0. That pins down two things: the own company's name can appear as the chosen target, and a hit on it is applied the same way as on any other company.